BuildConfig, DiagnosticLogWriter, Logger, UserDefaults and FatalError currently sit under the storage area, next to AppDirectories and ProfileManager. They are not storage concerns. They are app-wide plumbing that update checking, the app entry point and the test support code all reach for. Because they live there, storage looks like a dependency of everything, and it is harder to see what actually handles persistence. These headers should move into a shared core area while keeping their names, and every user should include them from that new location. Behaviour, log file names, header layout and cleanup rules must stay exactly as they are.

Today every consumer pulls these pieces in through storage paths. That includes this DiagnosticLogWriter test, UpdateManager, the test support fixture and the app's main translation unit, for example storage/Logger.hpp and storage/BuildConfig.hpp. The same folder also holds AppDirectories and ProfileManager, which really are about on-disk locations and profiles. The mix blurs the layering. Logging, build metadata, defaults and fatal-error handling are cross-cutting, and they belong in a core location. The real storage types should stay where they are.

I'm relocating BuildConfig, DiagnosticLogWriter, Logger, UserDefaults and FatalError to core and rewriting every include to match. I'm not leaving forwarding headers behind in storage. That would keep two valid spellings alive and invite new code to keep using the old one. A clean break makes the compiler find every stale include. AppDirectories and ProfileManager keep their storage paths, so files like this test end up mixing core and storage includes, and that mix is intended. The moved UserDefaults and DiagnosticLogWriter sources still include storage/AppDirectories.hpp. So core code still depends on storage, and I need to check whether that direction is acceptable or whether AppDirectories should follow later. The build lists probably also name the old source paths and need updating.

While I'm editing these files, I'm reformatting them to the project's wider line limit. The fileName expectation then fits on fewer lines, while the formatHeader lookup grows by a line and the namesIn set comparison keeps two lines but breaks differently. The same applies in the moved implementation and UpdateManager. This is purely layout: no string literal, argument or expected value changes. The concatenation inside formatHeader needs particular care, because adjacent literals are joined, and rewrapping must not alter the text it produces.

No new test is needed. The existing DiagnosticLogFormat and DiagnosticLogWriterTest cases already pin the behaviour that must survive the move. They check the tavrin-diagnostic-YYYY-MM-DD.log naming, the four-line session header with its rounded uptime, and cleanup that deletes only diagnostic files older than seven days while leaving other files and folders alone. If they compile against the core paths and pass unchanged, the move is behaviour-neutral.